The user alias only ever shows what sign-in puts on our own contact item. When the server answers our own basic-details request, the nickname in it is ignored. The alias should pick up that nickname and refresh the menus. Reading the alias, or setting the sign-on timeout, while the engine threads are busy should not race.

Today `GetUserAlias` returns `m_selfItem.GetName()` without taking `m_lock`, and `SetSignOnTimeout` writes `m_signOnTimeout` unguarded. Sign-in and meta replies rewrite the own item on other threads, so both accessors need an `EngineGuard`. In `Family15Receive`, the meta-reply branch deals with offline messages and their end marker but drops `kMetaInformationReply`. I'll add a private `ReadOwnNickname` helper, declared in the header, so that branch stays short.

The helper reads the subtype, the success byte and a length-prefixed nickname. It returns early if the body is short, the subtype isn't 0x00C8 or success isn't 0x0A. It only accepts a reply whose `metaSequence` matches a pending `kSeqUserDetails` record for `m_uin`, so details fetched for other contacts can't overwrite ours. It trims trailing zeros, decodes as UTF-8 and falls back to the raw bytes when decoding yields nothing. It then stores the nickname on `m_selfItem` and posts `kEventMenuChanged`. A test should check that a matching reply changes the alias and fires exactly one menu-changed event, and that a reply with a foreign sequence or uin is ignored. Counting events needs `WaitForCount` and `Count` in the recorder.